When a monitor is plugged in or removed while the Wayland screensaver overlay is still starting up (after outputs are listed but before covering begins), the change is silently lost. The new output stays uncovered or a stale surface lingers. Such changes should be handled like any change made during covering.

Right now OutputsChanged only calls handlers.outputsChanged when covering is already true. Cover lists the outputs, builds surfaces and dispatches until they are ready, and sets covering = true only at the end. Any output event that arrives in that window reaches OutputsChanged while covering is false, so it is dropped. Nothing else remembers that the output list is now stale. I could set covering earlier, but then the handler could fire while Cover is still building surfaces, partway through its own setup. I prefer to record the event in a flag and act on it once covering is set.

So I add an outputsChanged member on Impl that OutputsChanged always sets. After Cover sets covering, it calls the handler if the flag is set and a handler exists. The flag is never reset here, so if Impl lives across more than one Cover, a later call would fire again. Each call is probably a fresh Impl, but that needs a look. I also need to check where outputs are first enumerated, since events from the initial listing could set the flag and trigger one extra refresh. A test should hotplug an output between enumeration and the end of Cover and confirm the handler fires exactly once after covering.